The sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Wrapped arguments are lined up under the opening parenthesis instead of using a fixed continuation indent. Trailing comments in the message-box enums are padded into columns. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The message-dialog tests, the termination tests, the URL-label tests and the message-box header should match the formatter's output exactly, with no change in behaviour.

The message-dialog tests build a table of cases. Each entry carries the kind, buttons, action, expected result, caption and QMessageBox icon on one long line. Only the last entry is wrapped, and its icon sits aligned under the entry's first field. Elsewhere in the file, the call to showAndAct and the EXPECT_EQ on the seen text run long or put their continuation under the first argument. So does the MessageDlg call in the seam test. Other files follow the same pattern: the whenModal lambdas in the termination tests, the EXPECT_EQ in the URL-label test, and the column-aligned trailing comments on MsgKind and MsgButtons. None of this is wrong as code. It simply disagrees with what the formatter produces, so every formatter run rewrites these spots.

I want the formatter's output to become the committed layout. Reshaping the formatter configuration to reproduce the current hand alignment is the other option, but that would have to encode the alignment habits scattered through these files. The result would still drift whenever someone edits by hand. Accepting a fixed continuation indent is simpler and stable. It also means edits to one argument no longer ripple into realignment of its neighbours.

The concrete effects are these. Wrapped arguments and lambda bodies move to a fixed indent under the statement, not under the parenthesis. An over-long expression breaks right after EXPECT_EQ's opening parenthesis, or before the assignment's equals sign. Trailing enum comments lose their padding and take a single space. In the case table, every entry now breaks before the icon, and the one already-wrapped entry picks up the same indent as the others. That gives the table a uniform shape, which reads better than one odd line.

The main risk is touching anything but whitespace. String literals must stay byte-for-byte the same. That includes the carriage-return text, the accented "accèder", the "mot " repetition and the expected newline version. The stream insertion after EXPECT_EQ in the URL-label test must remain attached to the same assertion. The enum comments must keep their wording, since they document the captions and icons each kind maps to. Other sources in the project probably have the same layout drift and still need a look with the formatter, so that this cleanup does not stop partway.

No new test is needed, because behaviour does not change. The existing tests are the check. The case table, the line-break and wrapping assertions, the seam test and the termination tests should all pass exactly as before. Beyond that, running the formatter over the touched files afterwards should report nothing to change. That is the property this work is meant to establish.